Saving or opening a crystal file sets the window's modified flag back to zero, but the window's visible modified mark may still show unsaved changes. After a save or an open, the window should look clean and agree with what the "is modified" query reports.

Today DoWriteCrystalFile and OpenCrystalFile reset the flag by writing data->windowModified = 0 straight into MainWindowData. The shared ClearWindowModified helper clears the flag and also calls SyncModifiedMark on the MainWindow. These two paths skip that step, so the mark on screen probably stays stale after a save or load. Adding another SyncModifiedMark call at each site would repeat the scattered pattern in MarkWindowModified and in the kCmdShowAllLabels toolbar case. I would rather have one routine, OVClearWindowModified, that clears the flag and updates the mark, paired with OVSetWindowModified. Then ClearWindowModified, MarkWindowModified and the toolbar case no longer sync by hand. I still need to check that OVSetWindowModified really syncs the mark itself before I drop those manual calls.

In OpenCrystalFile the local data pointer is then only used for that assignment, so it can go. The clear has to stay after the load and NewPlot, because anything they do that marks the window as changed must be wiped by the clear. A test should check that after a save and after an open, IsWindowModified is false and the window title has no modified mark. It should also check that toggling labels still marks the window as modified.